When a request carries cookies and a redirect sets another one, the final request goes out with two separate Cookie lines in no fixed order. Many servers read only the first line, so the cookie from the redirect or the caller's own is lost. Cookies should travel as one Cookie line: a newer value replaces the older one, a deleted cookie drops out, and a caller's own Cookie header is merged in. Cookies must not be sent to, or brought back from, a different site along the redirect chain. Proxy requests, including tunnels, should carry no Proxy-Connection line.

Today the transfer relies on libcurl's cookie engine during redirects, and only when the caller sets `cookies`. The test `CookieEngineOnlyWhenCookiesGiven` shows what that produces: with `cookies = "mine=7"` and a redirect that sets `hop=1`, the final request carries "[mine=7][hop=1]" or "[hop=1][mine=7]". Those are two Cookie lines, one from the library and one from the caller, in either order. The per-thread handle code also has to throw the easy handle away after any transfer that had the engine on, because the engine outlives a reset. That behaviour is fragile, and a server that reads one Cookie line sees only half the session.

Rather than tune the engine, I want the transfer to follow redirects itself, in a Redirecting phase that drains the hop's body and sets up the next request. The Cookie line for each hop is then built in one place: the caller's `cookies`, any Cookie line in `extraHeaders`, and whatever Set-Cookie arrived along the way, merged into a single header. This also removes the cookie-engine bookkeeping from the thread handles. The process-wide state and the header building probably belong in their own units, and transfer.cpp will include those. Leaving the engine on and stripping duplicate lines afterwards would still leave order and precedence up to libcurl.

The merge rules need pinning down. A value set on the way replaces the caller's value for the same name ("hop=0; mine=7" plus a set `hop=1` gives "hop=1; mine=7"). A cookie set to "deleted" drops out, and if nothing is left, no Cookie line is sent at all. An empty `cookies` still counts as given, so `hop=1` alone is sent. When `cookies` is omitted there is no cookie handling: a redirect's Set-Cookie is ignored and a caller's own "Cookie: x=1" line passes through unchanged. The tests fix the names in the order "hop=1; mine=7" and "hop=1; x=1", so the merged order has to be stable. To pass the cookie value through a query string, the redirect handler echoes a `set` parameter with "=" escaped as %3D.

Cookies also belong to a site. A redirect from the first server to a second must not carry the caller's cookies there, so the far echo must show an empty header. A cookie the second site sets must not come back when it redirects home, so the near echo shows only "mine=7". I build two `httplib::Server`s whose handlers capture each other's base URL, and I fill those bases in after the servers start, before the first request.

On the proxy side I want to check that a plain proxied request with credentials has no Proxy-Connection line. A CONNECT tunnel should not have one either. A raw proxy that answers 403 to the CONNECT lets me read the request line "CONNECT portal.invalid:443 HTTP/1.1" and check that the header is absent; the call then fails with the 711 status.

This test file is getting long. I plan to move the failure, timeout, cancellation and shutdown tests, along with the sentinel helpers `CallWithSentinels` and `ExpectOutFieldsUntouched`, into a separate test unit, with the shared helpers in a `web_call_checks.h` header. Their expectations still need a look against the new redirect and timeout handling: the portal tests now set process-wide timeouts and use a trickle fault that only a deadline ends. Once they move, the includes for atomic and cstdio are no longer needed here, and optional is needed for the cookie table.